If the program is killed while it writes a new file, such as a kept copy of the register, a short file is left under the real name and passes for a whole one. It can even be offered as the newest interrupted save. A new file should appear under its name only once it is complete, or not appear at all.

Today writeNew opens the final path with O_CREAT|O_EXCL and writes into it directly. It unlinks the file only when a write, sync or close reports failure. A kill -9 partway skips that cleanup, so a truncated file sits under the final name. PreviousVersions then lists it, and unfinished() may pick it as the newest save. I'll write to "<path>.partial-<pid>" first and give it its real name only after writeFully, the sync and close all succeed. I'll use link() rather than rename() because link() fails if the target already exists. That keeps the O_EXCL promise that writeNew never replaces a file that appeared meanwhile. The partial is unlinked whether or not the link succeeds.

A kill still leaves a stray partial file behind. Thinning the versions folder should remove partials older than a day. A test should fork a child, kill it during the write through the failing-call shim, and check that the set of listed versions and the newest unfinished save stay as they were.